Both `ScanSet` and `stitch` take a sequence of `quax.Surface` objects, and each rejects anything else with its own hand-copied `TypeError` check. These copies can drift apart in wording or behaviour. The check should live in one place. Each caller should still name itself in the message, together with the type it actually received, so users see the same errors as today.

Today `makeSet` loops over the sequence and tests each item with `py::isinstance<SurfaceHandle>`. For a bad item it throws `py::type_error` reading "ScanSet takes quax.Surface objects, got " followed by the item's type `__name__`. For a good item it casts to `SurfaceHandle&`. The `stitch` loop repeats the same test, throw and cast with "stitch takes" as the prefix. Any future entry point that accepts surfaces would probably copy this block a third time.

I'll add a helper next to `wrapSet` and declare it in the shared header so both sources can reach it. It takes the item and a caller prefix such as "ScanSet takes", and it returns the cast reference. I'm passing the prefix rather than a bare name so each caller's message stays exactly as it is now. Returning a reference means `makeSet` can still take the address it stores in `taken` and check for duplicates. The helper only does the type check and cast. `checkLoose` and the duplicate test stay in `makeSet`. A test should pass a non-Surface, such as an int, to both `ScanSet` and `stitch` and assert the full message text, including the type name, for each.